When a reply rebuilds a list's rows from its table while the clerk is typing into one of them, the row is destroyed and built again. What was typed and the focus are lost, and the clerk's next keystrokes land nowhere or in the wrong place. The row being typed into should survive such a rebuild exactly as the clerk left it, with its text and the focus, in its record's place. This should apply only when the record is still in the table and unchanged since the row was built. Otherwise it should be rebuilt like the others. A fresh read from the server should still clear every row.

Today ClearList() frees every row in the list's scroll box while keeping the table. InitialFillDados() clears the rows the same way before SetDataSetToFrame or CompleteFillDados rebuilds them. Both beginFill and fillDadosSubCadastro call InitialFillDados() unconditionally. So a rebuild that comes from the table alone also destroys the row the clerk is typing into and builds a fresh frame from the record. That frame's edit has the record's value and no focus. Windows that store typed values before a rebuild can save the text, but not the focus or the caret, and the keystroke that comes next is lost.

I would rather not skip the rebuild while the focus is in the list, because the other rows would go stale. Instead I plan to keep the one focused row aside when the rows are cleared. A new static check, HoldsTyping, decides whether the focus is in one of the row's text edits (line, plain-text or rich-text), so a focused check box does not count. The build then puts that row back in place of its record's row instead of making a new one. It matches the record by ID, or by ID_REGISTRO for rows that are not saved yet, which have ID 0. To tell whether the record changed, I stamp each row at build time with its record's field values joined by a separator. If the record is still there but changed, the kept row goes and the row is built anew.

Lifetime is the delicate part. buildRows works in slices and the event loop runs between them, so the kept row must be released only when the build ends. I plan a scope guard with a build counter, skipped if the list has died. The build also releases it when there is no scroll box, and the destructor releases it first. If the record is gone, or its row is put off out of sight, the kept row goes at that point too. The row count in buildRows must not count the kept row while it still sits in the content. A real read must keep nothing: beginFill and fillDadosSubCadastro with AEnableGetDados clear everything, and in that case the box is still hidden.

The test should cover three rows with IDs 42, 0 and 43. The clerk types "8" into a row's edit, the rows are rebuilt, and then the clerk types "5". It should check that the row is the same object, sits in its place, holds "85" and has the focus, and that the other rows are new. The rebuild should be tried through ClearList plus a build, through InitialFillDados plus a build, and through a child list from the table. Further cases are the unsaved row, row 43 removed or changed, focus in the check box, and focus outside the rows.